A switch parameter can hold any stored number that counts as on or off. When a page reads back what the voice plays, it gets that raw number and not a clean 0 or 1. So a page built from a loaded song can show a switch in a state other than the one the voice plays. Read-back for switches should give plain off or on.

Today `Played` passes settings and any parameter whose kind is above 3 through unchanged. For the rest it asks `ParamRange::Hold` to bring the stored value into what the voice plays, and returns that value or the stored one. For a switch, `Hold` probably leaves whatever number the preset carried, say 0.7 or 5, and that can sit in range and still not be exactly 0 or 1. A label that compares with 0 or 1, or a sweep that steps from the shown value, then disagrees with the engine.

I keep `Hold` as the first step. If it succeeds, I look up the row with `ParamRange::Find` for the same ctrl and instance. When the row exists and `IsSwitch(row->kind)` holds, I return 1 or 0 from `ParamRange::On(*row, v)`, so the page and the voice use the same test. A null row keeps the held value. A test should load a factory song and check that every label steps from the loaded values with no faults.